The recording fuzzer rarely gets past the checksum. Random input almost never ends in a valid checksum, so the parser rejects nearly every case early. The fields behind the checksum, such as levels, counts and the level index, are seldom explored. The fuzzer should also exercise those fields, so that parse and round-trip bugs in them get found. It should keep testing raw input as it does now.

Right now the fuzz entry point hands the raw bytes to parse_recording. If the result has an error, it only checks that the message contains no newline. Otherwise it checks the totals, checks that the level lies between 1 and the number of levels, and checks that recording_bytes reproduces the input exactly. The parser probably verifies a trailing checksum before it looks at most fields. A fuzzer with no structure then spends nearly every run on that rejection, and the interesting checks almost never run.

One option is a custom mutator or a hook that bypasses the checksum, but that changes the reader or the build. Instead I run each input twice. The first run uses the bytes as they are, so the error path and the checksum rejection stay covered. The second run appends a correct checksum: fnv1a over the bytes, written as eight bytes, low byte first. I am inferring that layout and that fnv1a is exposed from world/world.h, so both need a look before relying on them. To avoid duplicating the checks, I move them into a helper in the anonymous namespace. In the early-error branch, return 0 becomes a plain return. The round-trip comparison still runs against the sealed buffer, so it must reproduce the appended checksum bytes too.